The preview timer on the main window is the only control that names itself ad hoc instead of being declared in the main window's control table like everything else. Its "Timer1" identity should come from that table so the table lists every control the window has. At the same time, the table builders still carry legacy form names ("form1", "formIdioma") that should read as the windows they describe.

Today the main window's control table, built by form1Controls, lists menus, labels, the board and Pic2, but not the preview clock. MainWindow creates previewTimer_ and sets its object name to "Timer1" directly. So a control exists that the table does not know, and anything that walks controlsOf(GameWindow::Main) misses it. I want MainWindow to register the timer through declareControl with GameWindow::Main and "Timer1", like the other controls. For that, the table needs a bare entry named "Timer1", with no caption or description, since a timer shows no text. Setting the name directly would be shorter, but it keeps the table incomplete.

While I'm in this file, I rename form1Controls to mainWindowControls and formIdiomaControls to languageWindowControls, and update the controlsOf array to match. Its order stays main, dialog, language, about, so the index mapping does not change. In MainWindow the local "idioma" becomes languageWindow, and a Twips reference becomes TwipsRect, which probably follows a type rename elsewhere. A test should check that Timer1 appears in the main table and that declaring it does not fail because of its missing texts.